The socket test client sources for POSIX and Windows are not in the form the project's code formatter produces. The include block and the nested ternary that maps read errors to an `Ending` are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated changes and can trip a format check. Both files should be left exactly as the formatter would write them, with no change in behaviour.

In the POSIX file, `<cerrno>` sits alone in its own include group, split by a blank line from the Qt and standard headers. Because the formatter sorts only within a group, it probably never moves it, but the layout does not match the rest of the file. I'll fold it into the same block, which puts it after `QTimer` and before `<utility>` in sorted order. In `TestClient::ReadToEnd`, the `?` on the `ECONNRESET` line of the nested ternary is not aligned with the `?` on the `EAGAIN`/`EWOULDBLOCK` line below it. The Windows counterpart has the same misalignment between its `WSAECONNRESET` and `WSAETIMEDOUT` lines.

I'd rather match the formatter's output than wrap these spots in formatter-off comments, since those markers tend to spread. All of this is whitespace and include order, so the mapping to `kReset`, `kTimedOut` and `kOtherError` stays the same. No new test is needed. The existing socket tests should still pass, and a fresh formatter run over both files should leave them unchanged.